A small PNG can state a huge size in its header, such as 8192 × 8192 RGBA, while carrying only a few bytes of compressed picture data. The decoder trusts the header and allocates the full picture before it finds out that the data runs short. This spends hundreds of megabytes on a file of about 150 KB, and under a tight address-space limit the allocation can fail. Such files should be refused as invalid data, both when only the header is read and on a full decode. Real large PNGs must still load, and without needing more memory than their picture.

Today `ReadPngHeader` runs `png_read_info` and checks the size with `SizeAcceptable`. If that passes, `DecodePng` constructs an `Image` of the stated width and height, points the row pointers into it and lets libpng fill it. Nothing compares the stated size with the data the file actually holds. A header that claims a huge picture therefore gets its full buffer before libpng reaches the short IDAT data and fails. There is a second cost. `file.faces.push_back({std::move(image)})` builds the inner vector from an initializer list, and initializer-list elements are const, so the picture is probably copied rather than moved. For a moment two full-size buffers exist.

The bound I can rely on is deflate's maximum expansion, about 1032 to 1. A non-interlaced picture needs `(width * bitsPerPixel + 7) / 8 + 1` bytes per row, counting the filter byte, times `height`. If all the IDAT bytes times 1032 fall short of that, the data cannot fill the picture and I can refuse it at the header. For an interlaced picture the row bytes across the passes are at least as many as without interlacing, so the non-interlaced figure stays a lower bound. The check only ever refuses files that truly cannot decode. Bits per pixel come from `png_get_channels` times `png_get_bit_depth`. For palette files that is one channel at the index depth, which is the right count for the compressed rows.

Counting IDAT bytes means walking the chunks myself from offset 8. For each chunk I read the big-endian length and the type. I count only what the buffer actually holds, the minimum of the stated length and what remains after the 8-byte chunk header. I stop at IEND, or when a chunk is cut short, and otherwise step by length plus 12. Clamping to what is held keeps a lying chunk length from inflating the total, and stopping at a truncated chunk keeps the walk inside the buffer. I use 64-bit arithmetic throughout. The IDAT total is at most the file size, so multiplying it by 1032 cannot overflow. Whether `rowBytes * height` stays within 64 bits depends on the limits `SizeAcceptable` enforces, which probably keep it small, but that still needs a look. The walk never checks CRCs; libpng does that later on the real read.

I could instead let libpng start reading rows and catch the failure, but the point is to avoid the allocation, so the check has to run in the header step. It also runs for info-only calls, since those go through `ReadPngHeader` as well. That is why `ReadPngHeader` now needs the `PngSource`. The header step must stay free of objects with destructors because libpng leaves it by longjmp. The new helpers only do arithmetic and allocate nothing, so that still holds.

For memory, I construct the image in place with `file.faces.emplace_back().emplace_back(width, height)` and hand libpng row pointers into it, so there is no temporary and no copy. On failure, `file` is a local that never reaches `out`, so returning `D3DXERR_INVALIDDATA` leaves `out` untouched as before.

The test should build a PNG of about 150 KB stating 8192 × 8192 RGBA. Its bulk should be a tEXt chunk, so the raw file size does not look too small, followed by a 100-byte IDAT holding a truncated zlib stream of real rows, with valid CRCs so that libpng accepts the header. Under the existing address-limit child process, both the info-only and the full decode must return `D3DXERR_INVALIDDATA`, and a real 2048 × 2048 file must still load. An alarm in that child turns a hang into a failure.